When the GUI inbox is full, a row choice (a table item selection) is kept aside so that the latest choice still reaches the GUI thread. If two threads choose rows at the same moment, a taken choice could carry one poster's row together with the other poster's data. The GUI would then load the wrong item. Each taken choice must always hold the data posted with its own row, and once posting stops, the latest kept choice must still arrive.

My understanding is that `GUIMessageQueue::Post` does not drop a `UX_MSG_TABLE_ITEM_SEL` when the inbox is full. Instead it keeps the choice aside, latest wins, and `Take` hands it out later. The row (`param`) and the pointer (`pData`) probably go into that keep-aside spot as separate writes. A second poster can then overwrite one field between the first poster's two writes, or the GUI thread can read while a post is half done. That produces a mixed pair even though each field on its own is a value someone posted. I still need to look at the actual keep-aside code to confirm this. The fix must publish row and data as one unit, so a reader sees a whole choice or none. It must keep "latest wins", because dropping choices past a full inbox would lose the user's last selection.

The test needs to pin down this exact race. Two posters each send 1,000,000 choices from disjoint row ranges: 0 up, and 10000000 up. Each carries data derived from its row (row·16+8), so any mismatch between `pData` and `dataOf(param)` counts as torn. The taking side yields between takes, like a GUI tick, so the inbox stays full and most choices go through the keep-aside path. After both posters join, the test drains the queue. It then checks two things: no torn message was seen, and the last one taken is one of the two posters' final rows, which shows the latest kept choice still arrives. The test runs four rounds to raise the chance of hitting the interleaving.